libvontle's public headers currently export every symbol with default visibility. Nothing marks which declarations form the supported API, and nothing lets the shared library hide its internals. We want the library built with hidden visibility by default, with each public function and each type macro explicitly marked as part of the API. That gives a clean exported symbol set and a clear ABI surface for later versioning. The headers should also carry an SPDX licence identifier (LGPL-2.1-or-later), so their licensing is machine-readable. Apart from that, the public interface must not change.

Right now the data-structures header declares the array list, its iterator and the node tree as plain prototypes after G_BEGIN_DECLS. Each function has a gtk-doc comment but no export or availability attribute. The other public headers are in the same state: logging, paths and XDG helpers, templates and input history. If the library is compiled with hidden visibility, nothing gets exported. If it is compiled without it, every non-static internal helper in the .c files leaks into the dynamic symbol table too. No header says which symbols belong to the API.

I want a single small header, vontle/visibility.h, that each public header includes. It defines an annotation macro, VONTLE_AVAILABLE_IN_ALL, for everything that has been public since the start. Naming the macro after availability, not after a bare "export", follows the GLib pattern. Later versions can add per-release macros, such as "available in 1.2" or "deprecated in", without touching older declarations. The macro probably expands to a visibility("default") attribute plus extern when the library itself is being built. For consumers it may also carry version-check hooks. The exact expansion, and the define that tells the two sides apart, still has to be settled in that header and in the build files.

The alternative I am rejecting is a linker version script or a .def-style symbol list. A list like that has to be kept in step with the headers by hand, and it says nothing to someone reading a header. Annotating the declarations keeps the marker next to the prototype and its doc comment. I also prefer an explicit macro on each declaration over wrapping whole headers in a visibility pragma. Per-declaration marks let me later give different functions different availability.

In this file the annotation goes before every function prototype. That covers the list constructors and their with-free and sorted variants, set_free_function, clear, free, append, prepend, sort, remove, position, nth, set_nth, contains, find, size, foreach and merge. It covers every iterator function from vontle_list_iterator through vontle_list_iterator_free. It covers every node function from vontle_node_new through vontle_node_set_data. The G_DEFINE_AUTOPTR_CLEANUP_FUNC lines expand to static inline helpers, so they need no mark. The struct definitions need no mark either. In the GObject headers the macro goes in front of G_DECLARE_DERIVABLE_TYPE and G_DECLARE_INTERFACE, so that the generated get_type prototype is exported. The logging prototypes keep their G_GNUC_PRINTF attributes; the new macro only sits in front. Each header also gains the SPDX line at the top.

Edge cases: missing a single declaration leaves a function that compiles in consumers but fails to link. This is easy to do among roughly forty prototypes here, so I will check every prototype. The visibility header must be installed alongside the others, or downstream includes break. The build must turn on hidden visibility by default, probably through the gnu_symbol_visibility option or -fvisibility=hidden. Otherwise the annotations change nothing in the actual export set. Any non-static helpers or GObject class internals that tests reach into directly will need a look, since they would stop resolving.

For testing, I want a check that the built shared object exports exactly the annotated symbols. That means comparing nm -D or an abi-dumper style listing against the declared API, so that nothing internal leaks and no public function is missing. The existing unit tests should link against the shared library, not against static objects. That way they fail if any list, iterator, node, log, path, template or history function loses its export.